Two test files each define their own private helper that builds a Message from an action code and a data string. One calls it Reply and the other Expected. The duplicated helper is wanted in one shared place that both suites use, so reply construction in tests stays consistent and is maintained once.

This test file has a file-local `Reply(std::int32_t action, std::string data)` in its anonymous namespace. It default-constructs a `Message`, sets `_action` and moves `data` into `Data`. The control-listener tests carry an identical helper named `Expected`. The two can drift. Someone adding a third suite would likely copy it again. Making one a friend of the other isn't sensible, and keeping both costs nothing today but invites divergence if `Message` grows fields.

I'll move the helper into a shared test header under tests/program, named Messages.hpp, inside `Quillmark::Tests`. Each suite then includes it and brings `Reply` in with a using-declaration, so call sites here stay unchanged. The other suite renames its `Expected(...)` calls to `Reply(...)`. The shared version must build exactly the same message as before, so existing `EXPECT_EQ` comparisons keep passing. It also needs to be header-safe, probably inline, to avoid ODR clashes when it is included in several translation units linked into one test binary. No new test is needed; the existing suites passing unchanged is the check.